The loop that prints per-entry details for each member of a ZIP archive is longer and more repetitive than it needs to be. It checks the encryption flag bit in two separate places, spreads the ratio calculation over several statements, and puts each output line on its own source line. I want this loop shorter and easier to read, with the encryption test done only once. The printed output must stay exactly the same, including the zero-size ratio and the encryption wording.

For each entry returned by infolist(), the loop first sets ratio to 0.0. When i.file_size is non-zero, it recomputes ratio from compress_size, minus 12 when bit 0 of flag_bits is set, and prints it as a percentage. Later it tests i.flag_bits & 1 again to pick "Encrypted" or "Not Encrypted". So one bit decides two things, and the expression that reads it appears twice. The ratio also needs three statements where a single conditional expression does the job.

I plan to compute the 12-byte encryption-header adjustment once, as crypt, right at the top of the loop body. The ratio then becomes a single conditional expression that subtracts crypt and falls back to 0.0 when file_size is zero, so empty entries still don't divide by zero. The Encryption line tests crypt for truth, and that gives the same answer as testing the bit, because crypt is non-zero exactly when the bit is set. I keep the name as crypt and not a plain boolean, because the ratio needs the byte count. A separate boolean would bring the duplication back. I also join several short output strings onto shared source lines. The list entries and their order stay the same, so the printed text should not change.

This is a pure refactor, so a test should compare the full output before and after on a few archives. It should cover an encrypted entry, so the 12-byte adjustment and "Encrypted" both appear. It should cover an unencrypted one and a zero-length file, so the ratio prints as 0% and nothing raises. It should also include an entry with a UTF-8-flagged comment.